The general blend path, used for any factor pair that has no fast object of its own, is much slower than it should be. For every two pixels it re-reads the factor descriptions and branches on where each factor comes from and on its sign. The per-factor-code fast objects do not have this cost. The general path should run loops free of those per-pixel decisions and still give bit-for-bit the same output. The 16-bit lane helpers and the source-pair arithmetic should also become usable outside this file, so the rasterizer's fused span loops can blend alpha the same way.

Today BlendOp::blend builds the blend colour lanes, describes both factor codes into Factor records, and hands blendLanes a lambda. The lambda calls factorLanes for the source and the destination term on every pair of pixels. factorLanes looks at sign, from, alpha and add each time, so the inner loop carries those branches. The compiler may not hoist them, because the Factor objects are captured by reference and reused. The fast objects avoid this by being templates on the factor code, but the general object covers far too many code pairs to instantiate one per pair.

What varies per pixel is only where V comes from. It can be fixed for ZERO, ONE and the blend-colour factors, or it can be the source colour, the source alpha, the destination colour or the destination alpha. I plan to classify each factor into one of those five sources and instantiate blendGeneral for every pair, which gives 25 loops. A constexpr table built with index_sequence lets blend pick the loop with two array lookups. Templating on the full code pair instead would multiply the instantiations for no gain, because sign and add can be folded into per-span values.

To fold the sign, I turn add + sign·V into add + ((V ^ m) − m), with m all ones for sign −1 and zero otherwise. In 16-bit lanes, (V ^ 0xFFFF) − 0xFFFF equals −V modulo 65536, so the result matches add − V exactly. The old code also works modulo 65536: the subtraction and the low-16 multiply both wrap. The truncated product and the shift by 8 therefore come out identical. For FIXED sources I compute the factor once with the existing factorLanes, passing the constant lanes for s and d. That is fine, because a sign-zero or CONSTANT factor never reads them. Each term is still shifted on its own, and their sum, at most 510, saturates when packed, as before.

The Lanes wrapper and its operators move out of this file into a shared blend lanes header, and the includes switch to it. The rasterizer's new alpha-blend round calls sourcePairPixels for (SRC_ALPHA, ONE_MINUS_SRC_ALPHA). So sourceProduct and destinationProduct, including the quirk where a colour source factor makes the SRC_COLOR destination term swap its operands, probably go into that header beside it, so both callers share one arithmetic. I need to check that blendSourcePair here still compiles against the moved helpers, and that the header now supplies xorBits through Lanes' underlying Ints4. I also need <array> and <utility> here.

For edge cases, a factor with sign zero must land on FIXED whatever its from field says, which is why the sign test comes first. A CONSTANT factor with an alpha flag must also stay FIXED. The blend colour's per-channel lanes still come from perChannel(k16), so constant-alpha codes keep their per-channel values. Masked pixels and odd span lengths stay blendLanes' business, which is unchanged.

A test should run the general object over every pair of factor codes that reaches it, with random source, destination and blend colours, a random mask and odd lengths. It should compare each byte against a scalar model of the old formula: truncate each term separately, then saturate the sum at 255. The SRC_COLOR destination quirk in the source-pair objects should be pinned as well, since moving it must not change it.